The memory soak run only opens residents, opens their order pages and closes them. It never sends anything to the care server, so the memory used by writing and sending pages goes unmeasured across a shift. Each of the 400 cycles should also write two strokes on a new page per resident and send it with Save & Send. The care server should take every page. The header comment describing the run needs to say so.

The header comment in this file describes the soak scenario. It covers the login, the resident-list work done 70 times each, and opening 20 residents with their newest order page in the editor and closing them, over 400 cycles, with the care server up throughout. The driver now does more between leaving the editor and closing the resident. It asks for a new page, writes two strokes, presses Save & Send and waits for the details again. So the description must say that each resident gets a page written and sent, and that the server accepts every one. Otherwise the printed RSS figures would be read against a workload they no longer match.

I keep the counts as written, because the driver's flags still supply them. I only add the send step and the server taking every page. The measured stages and limits stay the same. One likely check is that the sends really reach the server on each cycle rather than sitting queued. The engine's new logic, which lets calls through once the server has answered even if a ping reported a loss, probably makes that hold.